When the setup window finds the scanner and calibration is requested, the calibration dialog opens from inside the serial port's version-reply notification. Because the port announces nothing more while one of its handlers is still running, the dialog receives no scanner replies and calibration stalls. The dialog should open normally and get replies.

Right now VersionReport detaches the receiver, creates a TfrmCalibrate, hands it SioComPort1 and the parsed firmware version, and calls ShowModal. All of this happens inside the handler for the version reply. ShowModal does not return until the dialog closes, so the port's handler never returns either. The port will not deliver more notifications until it does, and the dialog depends on the scanner's replies. I want VersionReport to parse the version and then post the dialog's opening through UiQueue::Post. The dialog code moves into a new RunCalibration(double version) that runs after the notification has unwound. Parsing happens before posting, so the reply string does not need to outlive the handler.

Deferring the work opens a gap: the form could be destroyed before the posted lambda runs. Capturing a bare this would then be a dangling pointer. I add a shared_ptr<bool> alive_ member and capture a weak_ptr to it. The destructor resets alive_ before DoDestroy, and the lambda only calls RunCalibration if the weak_ptr still locks. This needs the memory header and UiQueue.h. A test should check that the dialog opens only after VersionReport returns, and that destroying the form before the queue drains means RunCalibration never runs.